The waiting popup shown during conversions, translations and batch runs is tied to the Qt application object and its concrete progress dialog. The engine should drive it through its own host without depending on the application class. This lets engine code be built and tested apart from the UI.

Today CProgressPopup takes a COrvApplication and a CEngineState. It asks the application for command-line mode and creates a CProgressDialog directly. Deletion goes through a raw mpPopup pointer. Cancel is wired up with QObject::connect to COrvApplication::CancelConvertion and CancelBatch, and disconnected again by hand. The root problem is that the engine depends on the application class. I will give the popup a single COrvEngine reference instead. It will reach the host through Host() and the state through State(). The host creates the window, so the UI stays on its side. Cancel becomes a single callback: it always cancels the conversion, and cancels the batch too when asked. With one callback, WithdrawCancel no longer needs its batch flag.

CMediaConversion and CSmsTranslation will construct the popup from the engine, so they change in the same way. mpPopup should probably become an owning smart pointer. Show also has to cope with a host that returns no window. Tests should pin down several cases: command-line mode shows nothing, and a null popup is skipped safely. Cancel with batch set should call both cancels, cancel without batch should call only CancelConvertion, and a withdrawn cancel should trigger neither.